Extracting a RAR archive is slower than it needs to be. Stored data gets copied again on its way out, and libarchive's many small data pieces each go to disk and through the checksum one at a time. Extraction and testing should run faster, and the size and CRC checks must stay exactly as strict as they are now.

The consumers in this file, one that writes entries into a folder and one that counts entries without writing them, each hold a CrcWriter built with a null output. Each passes every Data call straight to Put and exposes Crc() and Count(). Put handles each piece immediately. Small pieces are written and checksummed one by one, and only pieces of at least kSplitFrom share the CRC with a helper thread. When libarchive reads from a mapping it hands out many small consecutive pieces. I want CrcWriter to gather small pieces up to kIoChunk and hand them on in one go. Because of that buffering, the CRC is only complete after a flush. A const Crc() getter would be wrong, so the interface gets FinishData(), which each consumer here forwards to writer_.Finish().

Count() must still be right before the flush, so count_ has to grow in Put and not in Process. The libarchive Finish helper has to call FinishData before it checks size and CRC. The default-constructed writer_ is probably still the no-output case and still needs a look. Tests should pin down the CRC and count for a mix of small pieces, large pieces and pieces that cross kIoChunk, and show that damaged data still fails the CRC check.